Tests that depend on the machine, such as reading /proc/self/io, using sparse files, a second writable file system, or an offscreen display, quietly skip when the machine lacks the feature. In CI, those skips look like passes and can hide lost coverage. Machine-dependent skips should go through one common path, so that the project can decide in one place how they behave on machines that are expected to provide the feature.

In this file, the large-import test and the data-driven read test call QSKIP directly. The big import skips when bytesReadByThisProcess returns a negative value. The data-driven test skips when makeSparse fails for a nonzero size, and again when /proc/self/io is unreadable. Other test files have the same kind of guard for /dev/shm, tmpfs scratch file systems, root mode bits and the offscreen platform. Because each site uses a bare QSKIP, nothing separates "this machine can't do it" from an ordinary skip, and nothing can be tightened centrally.

I'll add a QUILLAR_SKIP_FOR_MACHINE macro in tests/support/MachineSkip.h and use it for every machine-dependent skip, keeping the existing messages word for word. A macro is needed rather than a function, because QSKIP returns from the test function. This file needs the include next to its other support headers. Skips that are not really about the machine should become failures instead. One example is the batch test's registerEngine check, which should become QVERIFY2. What the macro does when a feature is required still needs its own check. A test should confirm that it skips by default and fails when the machine is declared capable.